Question pages drop bank texts into the HTML exactly as stored. This covers question text, answers, theme titles in headings, and theme page headings. A plain text that happens to contain "<", "&" or similar characters comes out garbled or breaks the page. Only texts the author actually wrote as markup should be taken as HTML. Every other text should appear on the page as written. The exam report and the GIFT export should agree with the pages about which texts count as markup.

Right now questionPage, themeHeading and appendAnswer concatenate q.text, each answer, heading.themeTitle and the theme title straight into the page string. The header comment says so plainly: texts are inserted unescaped because markup in a question is the author's. That assumption is fine for authored HTML. It is wrong for the many plain texts that contain characters HTML reads specially, and those texts then render wrongly.

I don't want to escape everything here, because that would break questions whose authors really use markup. The decision about what counts as markup belongs in one shared place. The exam report and the GIFT writer have to make the same call, or a text could look one way on the page and another way after export. So I'm adding a render/markup.h header and sending every bank text through render::pageHtml at each insertion point. That means the answer in both its marked and unmarked branches, both heading forms, and the question body. The picture name and the folder stay as they are; they are paths, not displayed text. I'll also update the comments in the header, since "inserted as it stands" is no longer true.

Other places need to follow. The exam report should show question and answer texts through render::shownText. The GIFT writer probably has to tell plain text from markup using the same helper, so it can write "[moodle]" for texts that the pages treat as markup. Tests should check that a plain text with "<" or "&" appears escaped in the question page, the answers and both headings. They should also check that a text recognised as markup goes through unchanged, and that the bold wrapping of the correct answer is kept around the converted text.